A Taiwan Pay order can be written down in the error log as uncertain while it is still out, for example when its payment ends or is reported before the host answers. If the host's result comes after all, nothing in the log says so. Staff are left chasing an order that was in fact paid, refused, or charged too late to be booked. The log should get one line saying the order is settled and what its result did, as credit card, iPass and EasyCard requests now do. An order answered in time should get no such line.

Today a host result arrives in one of two places. twPayResult handles a refusal: it marks the card request answered if the order was open and clears twPayOrderOpen_. bookTWPay handles a success. If the result does not match an open order for the current session and Lab_ID, it logs "result for no open order, not booked". Otherwise, if the result carries an amount, it books the amount and clears twPayOrderOpen_. Neither path tells Reporting that an earlier uncertain write-down of this order has now been answered.

Reporting now keeps the requests it wrote down as uncertain, and RequestSettled writes a settled line once for a matching request of the same means. I'll add a small ServerLink helper that calls RequestSettled with PayMeans::TWPay, procedure "Winsock5_DataArrival", and a short text saying what happened. The helper does nothing unless twPayOrderOpen_ is set, so every call has to come before the flag is cleared. Reporting matches on the request as it was sent, and the order went out with its ETX, so I'll pass twPayOrder_ + kEtx. I still need to check that the TWPay write-down registers the same text through RequestWrittenDown.

There are three outcomes. A refusal means nothing was charged. A paid result that is booked gives "paid N, booked for its payment". A result that does not match an open order but carries a booked amount (BookedAmount) means the host charged after the payment closed and it was not booked. In that last case the helper still only speaks while the order flag is set. Tests should cover four things: a late paid result after a write-down gives exactly one settled line, a refusal says nothing was charged, a result in time gives no line, and a repeated result does not give a second line.